Parts of the source, including this benchmark file, do not follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The code should be reformatted to that style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the `Series` setup, the assignment of `lut` inside the per-row loop, which clamps `offset + row[y]` into the level table, is longer than the column limit on one line. In `BM_build_hdr_srgb`, the `benchmark::DoNotOptimize(build_hdr(...))` call is split across two lines although it fits on one. Both are purely layout problems. The formatter would break the long assignment after the `=` and join the short call, and I want the file to match that output exactly, not a hand-chosen layout.

Nothing semantic changes. The clamp bounds, the indexing into `out`, the arguments passed to `build_hdr` and `ClobberMemory` all stay as they are. The same kind of reflow probably applies across the other test and benchmark sources, such as the `recover_response` calls and comment alignment, so I will run the formatter over the whole tree. There is nothing new to test. The existing tests and benchmarks should still build and behave the same, and a clean formatter check is the evidence that matters.